Producing the JSON for a long schedule table costs more than it should. Each row is built as its own temporary string and then copied into the growing rows text, and that text is regrown many times as rows pile up. The output must stay byte-for-byte the same, but large tables should serialize with far less allocation and copying.

Today TableJson walks the schedule with cli::ForEachScheduleLine. For every body row it calls JsonStrings(cells), which builds a fresh string, and inside that every cell goes through JsonString, which makes yet another temporary. That result is then concatenated onto rows, and rows has no reserved capacity, so it reallocates repeatedly. At the end, rows + ']' makes one more full copy of the whole array. For tables with many rows this is the main cost. I want an appending form of the encoders that writes straight into a caller's string. The existing JsonString and JsonStrings become thin wrappers over it, so the other call sites and the escaping rules stay exactly as they are.

In TableJson I reserve rows from schedule.totals.rows times a rough per-row estimate. I use 64 bytes. It is only a hint, so a wrong guess costs nothing in correctness. I append the body rows in place, add the closing bracket to rows itself, and pass rows on without the copy. The header, total and saved lines appear once each, so they can keep the returning form. A test should confirm that the JSON is unchanged for a table with zero, one and several rows, including cells that need quote, backslash and control-character escaping.